The build fails to stay warning-free under g++ 12 at -O2. In the temp-file creation code, the line that builds the leading dot, truncated name and trailing dot triggers a false -Wrestrict warning. The same output is wanted without the spurious warning, so warnings stay meaningful and -Werror builds pass.

CreateTemp builds its stem as "." + name.substr(0, kMaxNameInTemp) + ".", a chain of operator+ over a temporary string. With g++ 12 at -O2 this pattern draws a -Wrestrict warning about overlapping copies, and the warning is a false positive: the code is correct. I don't want to silence the warning with a pragma or by dropping the flag, because that hides real cases. Instead I build the stem step by step. I start from ".", use append(name, 0, kMaxNameInTemp), which clamps to the name's length just as substr does, and then add the '.' character. The string that results is the same, including for empty or short names.

The stem stops being const, which is harmless since nothing later changes it. I add a short comment so nobody folds it back into one expression. Similar in-place building elsewhere, such as the insert in HostNamePart, gets the same treatment. A test can pin down the names produced: each still starts with a dot, carries at most kMaxNameInTemp characters of the name, and has a dot before the random part.